When the admin tool verifies a company against a seal file ("verify ... --seal"), the seal's text is not checked line by line before the comparison. A seal carrying an extra line of its own (such as a note), a repeated field, a last-row value that is not an integer, a date in the wrong form, or a missing date should be refused with a clear Italian message naming the problem. It should exit with status 1 and never report that the seal matches. An edited or damaged seal must not be half-trusted.

The existing tests already refuse a seal whose row count or fingerprint cannot belong to a history. They do this before any comparison, so "corrisponde" never reaches stdout. What isn't covered is the shape of the seal itself. A stray line, a duplicated "ultima riga: " line, "ultima riga" with trailing garbage, a "data e ora (UTC): " value like "ieri", or a seal with the date line deleted are probably being tolerated today. Or they fail later with a less specific message. The parser should probably handle each line strictly. It should accept only known prefixes, reject repeats, check that the last row is an integer and the date is in the expected form, and report any required field that is absent as incomplete. All of that should happen before the history is touched.

I prefer doing this as one up-front strict pass over every line rather than patching the individual field lookups. Lookups that search for a prefix would silently take the first match and ignore the rest, which is exactly how an appended "nota:" line or a repeated field slips through. The messages need to be specific. Examples are "la riga 'nota: controllato' non è di un sigillo", "la riga \"ultima riga\" è ripetuta", "l'ultima riga deve essere un numero intero", "la data e ora deve essere nella forma" and "il sigillo è incompleto: manca la data e ora".

The test generates a real seal with "seal --output" and derives five edited variants from its text. For each one it runs verify and pins three things: status 1, the expected message on stderr, and no "corrisponde" on stdout. The date format the parser expects still needs a look, so the test only checks the start of that message.